The dialogs keep their working state in file-level globals and statics: the part set, the image path, the progress bookkeeping, the console's single dialog record. The Select File dialog also changes the process's current directory as a side effect. Each dialog should own its state and reach it from its window, and choosing a file should leave the current directory alone.

Today RunDialog takes only a template and a procedure, so a dialog procedure has no way to receive state from its caller. The join dialog therefore keeps g_image_path and a static PartSet. The Windows side keeps one global g_work. The console side keeps g_show_progress, g_shown_at and a static ConsoleDialog, noted as "one modal dialog at a time". ChooseInputFile also makes the chosen file's folder the current directory, and the join code leans on current-directory state through GetCurrentDir. I want RunDialog to take a param that arrives as WM_INITDIALOG's lParam, plus SetDialogState and GetDialogState so later messages can find that struct. On Windows these go in DWLP_USER, which the dialog manager leaves alone. On the console they go in a field of ConsoleDialog.

Progress needs the same treatment. Step callbacks receive only the Progress, so it gains a host pointer back to its owner: the Work record on Windows, the dialog itself on the console. The signal flags g_working and g_stop_signal have to stay global, because a signal handler reaches nothing else. Every RunDialog caller needs the extra argument. Once ChooseInputFile stops touching the current directory, callers must use the returned path or a folder handle rather than relative names. Tests should check that the current directory is unchanged after ChooseInputFile, and that the param arrives intact in WM_INITDIALOG on both platforms.